The JSON listing of an alignment ignores what the plain-text listing already knows about moved and copied blocks. Every inserted or removed region goes out whole, as plain "inserted" or "removed". The opening's counts treat moved or copied bytes as inserted or removed, so JSON readers get a different picture from text readers, and one that is wrong. The JSON should split such regions at block edges the way the text listing does. Each named part should carry its kind ("moved-from", "copy-of", "moved-to") and the offset on the other side. The opening should report moved bytes separately from inserted and removed ones.

Today list_aligned makes two different choices per region in the scan callback. The text path goes through named_list_lines, which cuts an inserted or removed region at the edges of named blocks and appends "moved-from", "copy-of" or "moved-to" with the other side's offset. The JSON path calls out.put_aligned(r) with the whole region, and json_region picks only "inserted", "removed" or "changed" from the lengths. The opening's json_alignment is built only from stretches. Every b_only byte counts as inserted and every other unpaired byte as removed, whether or not a block names it.

I don't want a second copy of the cutting logic, so I'll pull the walk out of named_list_lines into for_each_named_part. It reports each part as a named_part: the region, a named_kind and the other offset. named_list_lines can probably be rebuilt on top of it to format lines, and the JSON path can call put_aligned once per part. put_aligned gains kind and other parameters, defaulting to plain and 0, so existing callers such as the gap writer keep working. json_region uses named_kind_name when the kind isn't plain and falls back to the length-based word otherwise. It adds "target" for moved_to and "source" for the B-side kinds. The scan callback must still return false once any write fails. Since the visitor returns void, I'll carry a going flag and skip further writes after the first failure.

For the opening, json_alignment gets a moved field set to named_bytes(blocks), the B bytes named moved or copied. Inserted drops by that amount, and removed drops by moved_away_bytes(blocks). Both subtractions clamp with std::min so an inconsistency can't wrap the unsigned count. The same_input path also needs the extra zero in its initializer. blocks is now needed before the opening is written, so its reference moves above the json branch; it still refers to aligned.value.blocks, which the pieces swap doesn't touch. The differing total inside put_aligned still adds the larger side per part. Named parts of an inserted region have a zero-length A side, so the sum per region should come out the same as before.

Tests should cover these cases:
- A moved block: expect "moved-from" with its source, plus "moved-to" with its target on the removed side.
- A copied block: expect "copy-of".
- A region partly named: expect plain "inserted" parts around the named one.
- The opening: inserted and removed exclude the named bytes and moved reports them.
- Identical inputs: the opening gives moved as 0.
- Text output: stays exactly as it is today.